A friend's display name can stay under the name-length limit and still be far wider than the line it sits on in the friends list: forty Chinese characters, a row of capital W's, or a long multi-word name. Such a name should not push the line wider than the row or crowd out the screen name. The line should show as much of the name as fits, end it with "…", and then always show the full " @screenName". It must never ask for more width than it is given. This matters because the screen name is what tells people apart.

Today the follow item's name line is probably a plain QLabel whose rich text holds the display name followed by " @" and the screen name. A QLabel does not elide, so its size hint follows the full text. A wide name either makes the line want more width than the row gives it or gets clipped at the right edge, and the clipped part is the screen name. Any limit on the name is a count of characters, and a count does not bound pixel width: forty CJK ideographs or forty-five W's pass the limit easily and still overflow.

The fix has to measure in pixels, against the width the line really has. I plan a small widget, NameLine, that keeps the raw name and screen name apart. It reserves the width of " @screenName" and elides only the name into what is left, using QFontMetrics::elidedText with Qt::ElideRight. It then escapes the result and writes it back as rich text. It has to redo this on every resize, and its size hint must not report the unelided width, or the layout will still ask for too much. The message item's header also declares its name label as a QLabel, and I want the same behaviour there, so that member becomes a NameLine too. Cutting by a fixed character count in the fetch code would be simpler, but it fails the very cases above.

For edge cases, escaping must come after eliding, so that "&" or "<" in a name is never split into a half entity. If even the screen name does not fit, the screen name still wins. The name then shrinks to just the ellipsis rather than the screen name being cut. A name that fits must come out unchanged, with no "…". A multi-word name may be cut inside a word, and that is acceptable.

The test sets the first friend's profile name through the fake service and opens the friends widget. It finds the label whose text contains "@" and converts its HTML to plain text through QTextDocument and the readable helper. It then checks four things: the text ends with " @" plus the screen name, the part before that ends in U+2026, the name begins with that part minus the ellipsis, and the label's sizeHint width is no more than its width. It runs for Chinese, wide Latin and multi-word names. The test looks the line up as a QLabel, so NameLine should probably derive from QLabel.